Regular-expression search has a faster path for expressions that begin with a literal: it only tries positions where the literal's first and last characters occur, and on long lines it checks positions in blocks. Nothing yet shows that this path finds exactly what an ordinary full search finds. Wanted: a randomized regression test comparing the two on short and long lines, with case-insensitivity, Cyrillic letters and quantifiers after the literal. A wrong shortcut would silently drop or add matches.

When an expression starts with a literal, the matcher narrows the search to positions where the literal's first and last characters appear. On lines long enough, it probably also scans candidate starts in blocks rather than one at a time. That is a separate code path from the general search loop, and a mistake there is easy to miss because most handwritten cases pass either way. The hand-written cases in RegexMatch cover Cyrillic case folding but not this equivalence.

I will not write a separate brute-force matcher. The simpler oracle is the engine itself: wrapping the first character in a one-element set, as in "[" + first + "]", keeps the meaning but probably stops the expression from counting as a leading literal, so it takes the full search. Comparing AllMatches for the two forms then tests only the shortcut. I use a seeded mt19937 so failures repeat, run 3000 rounds, and skip rounds whose literal starts with a space.

The edge cases that matter are these. With "(?i)", the first and last characters must fold, including ё and Ё, so the alphabet mixes cases of Latin and Cyrillic plus a digit and a space. A tail of "*", "?", "+" or "{0,2}" applies to the literal's last character, so that character may be absent or repeated, and a filter that insists on it would lose matches. Tails such as "\w*", "[0-9]?" and "(a|b)" extend past the literal. Odd rounds use lines up to 119 characters, even rounds up to 19, so both the block scan and the short path run. The failure message prints the expression and the line.